The folder label that sits in the menu bar does not refit its path when its font changes while it is on screen. Enlarged, the path overflows without being cut. Shrunk back, it can stay cut with an ellipsis even though the whole path now fits. A label that is given its text while hidden is also fitted to a width it does not have yet, and is not fitted again when it appears. The label should always show the whole path when it fits and a cut one when it does not, in whatever font it currently has.

Today TElidedLabel::Elide runs only from SetFullText and resizeEvent. It compares fontMetrics().horizontalAdvance(full_) with contentsRect().width() and sets either the whole text or fontMetrics().elidedText. sizeHint measures the same advance again on every call. A font change that does not resize the widget never reaches Elide, so the text on screen stays fitted for the old face. A label that is still hidden gets fitted to whatever contentsRect it has at that moment, which probably means nothing useful, and showing it does not trigger a new fit.

My plan is to override changeEvent and, on QEvent::FontChange, fit the text again. I will also override showEvent to fit it when the label appears. While the label is invisible, Elide just sets full_ and returns, leaving the real fit to showEvent. Because the advance is now needed from sizeHint, Elide and the menu-bar placement, I will measure it once per text and font in FullAdvance and keep it in fullAdvance_, with -1 meaning not measured. That member has to be mutable, since FullAdvance is const, and it must be reset both in SetFullText and on FontChange, or a stale width would survive. The header needs the new declarations. I will keep the existing comparison of the whole advance with the room before calling elidedText, because elidedText works in fractions of a pixel and can cut a text that fits by rounding.

I will split the width calculation into WholeWidth: the advance plus the contents margins and twice margin(), capped at maximumWidth(). sizeHint will return that width with QLabel's height. TMainWindow::PlaceFolderLabel will call WholeWidth directly, since what it wants is the width of the whole text rather than a general layout hint. The test should start with the whole path showing. It then sets a font four times the current pixel size and expects the text to differ from the tooltip and to contain an ellipsis. Finally it restores the usual font and expects the whole path again, which checks both directions of the refit.